The About box does not reliably match the build it belongs to. It shows whatever version text the dialog itself happens to carry, not the version the program is built with. Its icon comes from a separate picture rather than the program's own icon. It also never says where the program keeps its recent-files list and settings, which is a different folder for a portable copy and for an installed one. The box should show the build's real version, use the program's icon, and state the settings folder in full, including when the path is very long.

Today the About box sets Image2 from a fixed resource, ":/about/quillon.png". Label2 keeps whatever text it was built with. That text drifts from the build's real version and has to be edited by hand at each release. I want the version to come from the program's own information, aboutVersionText() in ProgramInfo. The icon should come from programIcon(), drawn at 32 by 32, so the box, the window and the desktop all show the same image. That lets the separate icon path constant go.

The new settingsFolderLabel shows "Settings: " followed by ProgramFolder::path() in native separators. That is the folder of Recent.XML and Quillon.ini. A path can be far wider than the label, so I elide it in the middle with the label's font metrics and width. The start ("Settings: ") and the tail of the path both stay visible. The whole text goes into the tooltip and the accessible name, so nothing is lost. The elision uses the label's width at construction time. That is fine as long as the form gives the label a fixed width, which I still need to confirm in the form's layout. The header comment on the dialog needs the new label added to its list of parts.

The test derives the expected text from programVersion(). "1.0.0~beta" should read "Version 1.00 beta": the minor number is padded to two digits and the suffix follows after a space. The test sets ProgramFolder to a path in a temporary folder with a 120-character name, then resets it. It checks three things about the label. The tooltip and accessible name carry the full text. The shown text starts with "Settings: " and ends with the path's last characters. The shown text's advance fits within the label's width.